Opening a large record file is slow and uses a lot of memory. Before any cell is filled, the whole file is converted to text, and then every item gets its own string. Most cells are never looked at before the table is saved again, so that work is usually wasted. I want loading to stay close to the raw file and to turn an item into text only when something reads it. Saving cells nobody touched should not need to decode them either. Reading must behave exactly as it does now: UTF-8 with an optional byte order mark, Windows-1252 otherwise, the same item splitting rules, and the same saved output.

Right now `RecordReader` begins by calling `decodeFileText`. That function drops a UTF-8 byte order mark, tries a stateless UTF-8 decode, and falls back to the `cp1252High` table when the UTF-8 decode fails. The reader keeps the resulting `QString` and walks it one `QChar` at a time. Every item becomes a new `QString`, except that `readItem(slot)` reuses the string of the same slot from the previous record when the text matches, using `previous_`. The placing code reads items this way and copies each one into a cell with `setText`. A file therefore exists three times over: the bytes, a UTF-16 copy, and per-cell strings. The decoding cost is paid even for cells that never get displayed.

All the separators the scanner looks for are ASCII: comma, quote, blank, tab, CR and LF. In UTF-8, bytes that belong to multibyte sequences are all 0x80 or above. Windows-1252 is one byte per character and agrees with ASCII below 0x80. So the item boundaries can be found in the raw bytes under either encoding. I plan to split the current reader into an `ItemScanner`, which works over a `QByteArrayView` and yields spans as offset and length. Decoding moves into a `TextSource`, which decides the encoding once for the whole file. That matters, because decoding each span separately would let a file that is mostly UTF-8 switch to Windows-1252 for only some of its items. The BOM has to be treated consistently too. The grid test expects offset 0 to land on "Crédit" in a file that starts with a BOM, so the bytes the source hands to the scanner probably start after the mark.

The scanning rules carry over unchanged. Blank lines and leading blanks are skipped. For a quoted item, I look for the closing quote with `memchr`. If there is none, the item runs to the end of the data. Anything after the closing quote up to the separator is dropped. Unquoted items are trimmed of blanks at both ends. A CR LF pair counts as one separator. When the scanner reaches the end, it returns an empty span at the current position. `RecordReader` then becomes a thin wrapper that decodes each span it reads.

Slot sharing goes away. Its only purpose was to avoid allocating a string per cell, and cells that hold spans avoid that anyway, so `readItems` just calls `readItem()`. The placing code also changes. It registers the source with the grid and stores spans with `setSpan`. It reads the row number from the first item's bytes without building a full string when the item is short.

Saving needs a path for cells that are still spans. When the file was UTF-8, those bytes can be written directly. That is the job of `RecordWriter::utf8Text`: it writes the item in quotes, replaces a `"` with `'`, and turns CR, LF, or a CR LF pair into a single space, so the item stays on one line and inside its quotes. I still need to check that this matches what `text()` does to a decoded string. Otherwise saving a file without touching it would produce different output from saving after viewing it. Windows-1252 spans cannot be written raw; they go through decoding and `text()`.

Tests should check the scanner against the old behaviour. That covers quoted items with trailing junk, an unterminated quote, trimmed blanks, CR LF and lone CR, blank lines, and the empty span at the end. Decoding should be checked for a BOM, invalid UTF-8 falling back to Windows-1252, and the C1 bytes with no Windows-1252 mapping. The key property is that a loaded table saved untouched gives the same bytes as the same table saved after every cell has been read.